The filter-expression source does not follow the project's formatting style, and neither do several grid and editor files. Operator text tables are laid out by hand, switch cases are crammed several to a line, one-line if/else chains and brace blocks share a line, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. The code should match the formatter's output so that later edits show only what they mean to change. Behaviour must stay exactly the same.

This file holds the filter lexer and parser: the two operator text tables, the delimiter check, the lexer's operator switch, ConvertOperand, ParseCondition, FilterExpressionTypeOf and the condition-text builder. All of it works, but it was formatted by hand. Several case labels share one line. Short branches like "if (word == "NOT") isNot = true; else if ..." sit on single lines. IsDelimiter spreads a one-expression body over three lines. A few statements, such as the loop in ConvertOperand and the fopNotLike line in BuildConditionText, run past the column limit the rest of the project keeps. The formatter rewrites all of these, so any edit to the file drags unrelated noise into review.

The fix is to accept the formatter's output and not argue with it line by line. For this file that means several things. The two string tables get aligned into columns. IsDelimiter collapses to a one-line function. Each case label in FilterExpressionTypeOf goes on its own line, with the short return kept next to the last label. The unbraced if/else chains in the lexer's default branch and in ParseCondition's null handling are split so each branch is on its own line. The brace-on-one-line blocks for '>' and '<' are expanded. The two long lines are wrapped. The same style pass is needed in the sibling grid and editor files: their switch statements, include order, macro continuation alignment and ternary wrapping differ from the formatter in the same ways, so they move together and the whole tree stays consistent.

I keep one exception. The four single-character operator cases, '&', '|', '~' and '=', each read as "advance, set op, break" on one line. Scanned as a group they work like a small lookup table, and the formatter would stretch each into three lines. I put a formatter off/on comment pair around just those four lines and let everything else follow the tool. I don't disable formatting for larger regions. That would keep the drift that makes diffs noisy, and the '>' and '<' cases have nested conditions that are easier to read expanded anyway.

The risk in a pure reformat is changing meaning without noticing. The tables are the main edge case. FilterOperatorCellText indexes kCellTexts with op below 16, and the data-set text lookup probably does the same with kDataSetTexts. Re-laying them into columns must keep exactly sixteen entries each, in the same order, including the empty first and last strings and the two "Null" entries. The other spot is the unbraced else chains. Splitting them must not pull a following statement into a branch. For example, "pos_ += word.size();" has to stay after the whole chain, and "operand = Null();" has to stay after the null chain, not inside the final else. The fall-through case groups in FilterExpressionTypeOf must keep the same labels mapping to fetText, fetNumber, fetDateTime and fetBoolean, with fetNone as the default.

Nothing outside formatting has to change. There are no new functions, no signature changes and no string text changes. The error messages such as kErrorInExpression, kBeforeNull and kAfterOperator stay as they are. The include reordering in the other files only sorts them alphabetically within their groups, which the formatter's include sorting should handle without breaking anything, though I'll still build to confirm no header relied on an earlier include.

For testing, the existing filter-parsing tests should pass unchanged, since behaviour is meant to be identical. They should cover each single-character and two-character operator ("<=", "<>", ">="), the NOT/IN/LIKE/NULL keywords, "= NULL" becoming IS NULL and "<> NULL" becoming IS NOT NULL, and the text tables' output for every operator index. Running the formatter a second time over these files should then produce no changes. That check is the real guard that the style stays in place.